The connect tests and the network-scan tests each build the same scripted link by hand. Each sets up its own link state, sets the port choices to a blank, and points the port at a name that cannot be opened. This duplicated setup should live in one shared place, so that every test above the link starts from the same baseline and none of them can touch a real serial port.

The ConnectTest and NetworkScanTest fixtures each do the same things. Each holds a LinkState and a ScriptedLink and builds DeviceLinkOptions with state pointing at that LinkState and portChoices set to a single space. In its constructor, each sets kPortParameterName on programPortNode to "/nonexistent/kvtr-test-port". The only guard against opening a real port is this duplicated line, and a third fixture could easily forget it. I'll add a ScriptedLinkTest fixture next to ScriptedLink in the shared test header and have both fixtures derive from it. The derived fixtures keep reading state_ and link_ directly, so those members stay protected.

The helper that builds the options becomes a private static that takes the state by reference. The link_ constructor calls it, and since state_ is declared before link_, the state is constructed first. The header now needs protocol/network_settings.h, probably for kPortParameterName. No test change is needed beyond running the existing connect and scan suites unchanged.